Cleaning up text with long runs of East Asian lines is slower than it needs to be, because nearly every such line still goes through the slower Unicode-aware trailing-space strip. Only lines that could end in non-ASCII white space should take that path. Output must stay the same.

After trimming trailing ASCII white space, clean_up hands the line to Util::rstrip whenever its last byte is 0x80 or above. Every line ending in a CJK character therefore gets decoded backwards, even though it almost never ends in white space. Yet each non-ASCII space character ends in only a few UTF-8 bytes: 0xA0, 0x80 through 0x8A, 0xA8, 0xA9, 0xAF or 0x9F. I can check that last byte before calling rstrip. That is cheaper than decoding the final code point myself, and rstrip still decides what to strip. One thing still needs a look: whether rstrip's set of white space characters goes beyond this list. Anything it strips that ends in another byte would stop being stripped.

The byte check only rules lines out. Characters such as U+4E00, U+0100 or U+200B share trailing bytes with spaces, or sit next to them, and rstrip must still keep them. The tests should end lines with each listed space, including U+3000 after an ASCII space. They should also use look-alike characters (U+4E00, U+4E2D, U+0100, U+00AD, U+200B after U+2009) and confirm those stay.